In the main window, the print commands do nothing. "Print Document" and "Add to Print List" from the document list pop-ups, "Print Record Summary", and "Print Record" all get no response. Users need to print a selected document, queue documents onto the print list, and print the current record. These commands should work now that the print list window exists beside the main window.

Today printDocument, addToPrintList, printRecordSummary and printRecord are declared inline in the main window header with empty bodies, so they are silent no-ops. The header's PublishingWindows struct holds the page and link windows that AppWindows creates next to the main window. Its commands stay inert until those pointers are set. The printing side needs the same arrangement. AppWindows will own a PrintListWindow, built with the main window as parent, and pass it in through setPublishingWindows. The main window only forward-declares PrintListWindow and keeps a nullptr default, so anything that reaches printList must check for null, the way the HTML windows are already handled.

I'm adding to the existing struct rather than making a second setter, so all the sibling windows arrive in one call. I'll move the bodies of printDocument and addToPrintList out of line, into a printing source file alongside the HTML one, and give printRecordSummary a real definition there too. printRecord has no separate behaviour of its own, so it simply calls printRecordSummary. That avoids duplicating the logic. A test should check that addToPrintList places the selected document on the print list window. It should also check that the commands do nothing, rather than crash, when no print list window has been set or nothing is selected.